The word "chunk" is used loosely across the code and tests for several different things: the gamma batch's group of attempts, the block of uniforms the modules fetch, and the group of particles in the resampling walks. Each use should get its own distinct word so that comments and code say clearly which unit they mean. This test file's comments should follow.

In this test file, the header comment says reserved blocks, refills and "the chunks drawn together" end inside runs of rejected attempts. The comment on drawScripted says rejections are sometimes "more than a chunk's worth". Elsewhere the gamma batch is now said to evaluate a tile of attempts at a time, which is the comment on kShortestGammaRun. The uniform groups become blocks, and the resampling groups become slices (kSliceParticles, SliceCounts). So "chunk" is left ambiguous here. The header's "chunks drawn together" refers to what callers draw in one go, which are runs and not the batch's tiles, so I call those runs. The per-variate comment means the batch's evaluation unit, so it becomes a tile.

This is a comment-only edit. drawScripted's signature and scripting are unchanged, so the tests' behaviour stays the same. I should still grep for any remaining "chunk" in the gamma tests and nearby comments so the vocabulary ends up consistent.